When the server rejects a till's access token with a 401, the session should recover by itself. It should get a fresh token once using the device's own stored credential, then stay authenticated against the server, so that later requests succeed without the user signing in again.

I want a test that pins down the recovery path after a refused token. The setup is a till that signs up for a shop, which probably stores a device credential, after which the token is swapped for one the server will refuse. The first call to "/memberships" should still return status 401. In the background, the unauthorized handler should call "/auth/refresh" exactly once and install a different token. A single call matters because retrying in a loop, or not refreshing at all, would both be wrong.

I also want the session state to stay "authenticated" with source "server", so that a 401 is not treated as a sign-out or a fallback to offline. The final assertion is that a second "/memberships" call succeeds with the new token. I am deliberately not asserting that the first request gets replayed transparently. The handler may only refresh for the next call, so the test accepts the 401 and then checks the follow-up. Whether the handler and refresh wiring already exist in the session or API code still needs a look.